The sox adapter and the vplay wrapper each carry their own copy of how to find the program search path and how to replace the process with the real player. vplay's fallback also differs: when PATH is unset it uses a fixed "/bin:/usr/bin" instead of the system default. Both should behave the same way and be maintained in one place.

Right now the sox adapter has a private search_path() in its anonymous namespace. It reads PATH, falls back to confstr(_CS_PATH), and only then uses "/bin:/usr/bin". At the end, main builds a null-terminated char* vector from args, calls execv on real, prints "sox: cannot run ...: <strerror>" and returns 126. vplay repeats the exec tail with a "vplay:" prefix, and its PATH fallback skips confstr. The duplication is why the two have drifted apart.

I am moving search_path() into the shared helper file next to next_on_path and declaring it in the header. I am also adding become(program, args, who), which does the argv conversion, the execv and the 126 error report, with `who` as the message prefix. For that file I need <cerrno>, <cstdlib> and <cstring>. Taking args by value is deliberate, because data() needs mutable strings. Both mains then just return become(...). I am keeping the exit code and message format exactly as they are.

A test should pin down a few things. search_path() should return PATH when it is set, and the confstr result or "/bin:/usr/bin" when it is not. become() on a nonexistent program should return 126 and print the prefixed message. The sox adapter probably still includes what it needs for next_on_path, and that is worth a check.